The date-estimate rule builds its absolute display date by first making the short stage-date text and then inserting the century into it. That makes an intermediate string and rescans it on every estimate. The display date should be built directly from the day number, with exactly the same text as before, including for day numbers far outside the two-year cycle.

In estimate_date, L_abs_Datum is set twice, once from t and once from H in the code-21-to-29 branch with Kultur_Merker. Both times it is Millenium(Datum(...)). Datum writes the day, the month and ".01" or ".02". Millenium then puts "20" before the last two characters. So each call allocates a string and then rebuilds it. The result is only ever the day and month followed by ".2001" or ".2002", so I can write that text in one go. I will keep Datum, because other callers still read the short form.

I will move Datum's body into a helper that takes the two year suffixes. Datum passes ".01"/".02" and a new display_date passes ".2001"/".2002". This keeps the month lookup, the two-digit day and the minus sign for negative days in one place. Both call sites in the rule then switch to display_date. Millenium leaves "" unchanged, but Datum never returns an empty string, so the helper needs no special case for it. A test should check that display_date(w) equals Millenium(Datum(w)) over a wide range, negatives included, well beyond 365 and 730.